The image file filter built from the registered extensions drops the long spellings. "tiff" and "jpeg" never reach the mask, so files named like b.jpeg or c.tiff are not treated as images and do not show in the file list. Every registered spelling should appear exactly once, in order, so these files are listed.

Today ImageMask, given {"bmp", "tif", "tiff", "jpg", "jpeg", "png"}, returns "*.bmp;*.tif;*.jpg;*.png;". It folds tiff into tif and jpeg into jpg. The test for it even asserts that "*.tiff;" and "*.jpeg;" are missing, and that InImageMask rejects b.jpeg and c.tiff. So a picture saved with the four-letter extension cannot be reached in the browser. The long spellings are probably collapsed on purpose somewhere in the mask builder. I'll remove that folding rather than add special cases to InImageMask. That way the mask stays the single description of what counts as an image. The duplicate check should remain, so a repeated entry like a second "jpg" still appears only once.

The test should check several things. The exact mask for a list with a trailing duplicate "jpg" is "*.bmp;*.tif;*.tiff;*.jpg;*.jpeg;*.png;": first-seen order, no repeats, trailing semicolon. With the real ViewerExtensions, g.jpeg and h.tiff must match alongside the existing names. a.txt, b.jpegx and a bare "bmp" must still be rejected, so the match stays a whole extension and not a prefix. Case-insensitive matching (b.JPG) should keep working.